Encoding a table definition reads every table, column and index name twice: once to count its UTF-16 units and once to write them. Definitions are written for every table in every file, so this double pass is wasted work. The wanted result is that each name is encoded in a single pass where possible. The definition bytes must stay exactly the same, invalid UTF-8 must still fail with the same message, and a definition that does not end at its expected length must still be reported as an internal error.

Today the writer's `name` calls `storedNameLength`, which runs `utf16Length` over the whole UTF-8 string. It then takes that many bytes, writes the count, and runs `writeUtf16le` over the same string again. The counting pass only serves to reserve space and check that space against the end of the buffer. UTF-16LE never takes more than twice the UTF-8 byte count, including four-byte sequences that become surrogate pairs. So when at least 2 + 2·size bytes remain, the bound already proves the name fits, and I can write straight at `at_ + 2`. Then I take the length from where the writer stopped, store it with `setU16`, and advance `at_`. The exact length is only needed when the cheap bound fails near the end of the definition. In that case I fall back to `storedNameLength`, which also throws the UTF-8 error for bad input before its length is compared with the room left.

For this to work, `writeUtf16le` has to report invalid input. It should return the end pointer, or nullptr on bad UTF-8, so I turn nullptr into the same "not UTF-8" error. I still need to check that its contract matches, since the related `writeUtf16` in the names code now returns an optional length. Partial bytes written before a failure don't matter, because the whole encode throws. The two error strings now appear in several places, so I hoist them into constants to keep the messages identical across `take`, `name` and the final `atEnd` check.

Tests should pin down several things. Byte-identical output is needed for ASCII, CJK and astral-plane names. A name must be able to fill the definition exactly to its last bytes, where the slow path runs. Invalid UTF-8 must still give the old message. A buffer that is too short must still give the length-mismatch error.